Some dialogs open narrower than their caption. The window manager then cuts the title short, and the user cannot read which dialog is open. The open-confirm question is one of them. Each dialog should come up at least as wide as its title, together with the title bar's icon and buttons.

Right now TOpenConfirmForm sets its fixed size from sizeHint() expanded to 250×88 and never looks at windowTitle(). If the Japanese caption is long, the fixed width can be too small for the title bar. The save, convert-edit and part dialogs have the same gap: they restore a stored geometry, and that width could be below the caption's. I'll call the shared helper that now lives in the dialogs header, KeepCaptionWhole. It raises the minimum width and the current width to the caption's advance plus the title bar's extras. This dialog is fixed-size, so the order matters. I resize to the hint first, then let the helper widen it, then freeze with setFixedSize(size()). Setting the fixed size first would leave a maximum width below what the helper asks for. Centring on the screen comes after, so it uses the final rect.

A test should open the save dialog and the open-confirm question with parts loaded. It should assert that each dialog's width is at least its caption's horizontalAdvance, and count that both were reached.